When no sound device can be opened, or the one in use goes away, the host does not let anyone see it. If no device opens at the first start, it plays on the null output and writes a single log line. If the device vanishes mid-session, for example a sound server stops or a card is unplugged, the rebuild simply fails and the sound stops. Someone at the window hears silence and has no idea why. The sound should keep playing on the null output until the device comes back. The host should also make where the sound is playing, or that no device is playing it, visible to the interface and update it when that changes, so the window can show a notice.

Today the host already handles one case. When the device will not open at start, fallBackToNullOutput switches to the null output, logs once, keeps the device in device_, and retryDevice tries it again every deviceRetryInterval. A failure inside rebuild is handled differently. It logs "Audio rebuild failed" and calls setRunning(false), even when the output reaches a real device that has simply disappeared. The only public signal is isRunning, and it cannot tell the difference between playing on a device, playing on the null output while waiting, and not playing at all.

I will add an OutputState to the header with three cases: stopped, playing (with the output's name), and noDevice. It gets an accessor, an outputStateChanged signal, and a private updateOutputState that derives the state from device_ and isRunning_. Deriving it, rather than setting it by hand at each call site, keeps it from drifting. setRunning will call it every time, not only when the running flag flips. retryDevice calls it after it switches back to the device. A successful rebuild calls it too, because another default device with a different name may now be playing. In rebuild's catch block, when output_->reachesDevice(), I will fall back to the null output and reattach at the mixer's current rate. I use the mixer's rate because the failed device cannot tell us one. If even that fails, the state ends up noDevice, since device_ still holds the device.

The state will use defaulted equality, so the signal fires only on a real change. A test with a device that appears and disappears should check four things. The state is stopped before the start. It becomes noDevice after a start with no device, with exactly one change. The sound still renders meanwhile. Then the state becomes playing with the device's name once it appears, and returns to noDevice when the device leaves. The AppearingDevice test double is needed by the window test as well, so it moves to its own shared file.